Saved sign-in details need tighter handling. On macOS and Linux the stored email and password file is written with the normal default permissions, so other accounts on the machine may be able to read it. Loading is also too trusting: a damaged or oversized file, or garbled text passed to decryption, can make the app try to allocate whatever size the text claims. Wanted: the saved file is readable only by its owner from the moment it exists. An unusable or oversized file is ignored, with a log line, and decryption of malformed text returns empty rather than allocating.

Today saveCredentials hands the enciphered text to File::replaceWithText, and loadCredentials opens whatever file sits at the credentials path and feeds it on to decryption. decryptText passes its input straight to MemoryBlock::fromBase64Encoding and ignores the result. JUCE's text form is a decimal size, a dot, then base-64, and the block is sized from that prefix before any of the base-64 is read. So a prefix naming a huge size gets that much memory allocated, however short the text after the dot. Nothing limits the file's size either.

For decryption I check the text first, after trimming. The dot has to sit at an index from 1 to 9. The prefix must contain only digits. Its value may be at most three quarters of the encoded length plus a small allowance. That refuses any prefix more than three bytes beyond what the base-64 part could fill. I also check what fromBase64Encoding returns and give back an empty string on failure, which matches what callers already get for text that does not decrypt. The trimmed text is what gets decoded, so a trailing newline in the file still decrypts. In loadCredentials I refuse anything over 64 KiB before opening it and log "The credentials file is damaged; ignoring it." The real content is only two short lines, so that limit leaves plenty of room.

For writing, setting permissions after replaceWithText would leave a window where the file exists with default permissions. On non-Windows platforms I instead open a sibling file with ".partial" appended, using O_CREAT with mode 0600 and O_CLOEXEC. I write the bytes, close, and move it over the real file. Moving it over also replaces an older file's looser permissions, because the new inode carries 0600. A short write, a failed close or a failed move counts as failure, and the temporary file is deleted. saveCredentials then logs its existing message. On Windows I keep replaceWithText, since the user's application data folder is already private to them.

Other parts of the project are being hardened against hostile input at the same time, such as the JSON answers and the audio files. That is probably worth a glance for consistency, but nothing there has to change for this. Probably no caller relies on decryptText accepting untrimmed input, but it is worth a quick check.

Tests should pin these down. An encrypt/decrypt round trip still works, including with surrounding whitespace. Text like a nine-digit prefix followed by a few characters decrypts to empty, without a large allocation. A prefix with a sign or other non-digits is refused. A credentials file larger than 64 KiB loads as empty credentials. On POSIX, the saved file has mode 0600 even when an older file with wider permissions was there first, and no ".partial" file is left behind.